When a user edits the location (row 4 of the design record) of scheme 3–9 without setting the location-changed flag, the run says it keeps the location its results hold. What it actually does depends on which run came before the edit. Right after a library copy, whose electric rate code is still 0 so the location is looked up again, the scheme moves to the edited place. After a run of its own, it stays. Reports can then name a place the year was not computed for. Every such run should give the same answer, stay at the held place, report that place, and still keep the user's entry in the record.

Today LoadStrategyFromDisk puts row 4 straight into g.zipcode. From it, it derives n, ZipCodeGiven and ZoneWeatherFile, and it works out `moved` by comparing against `held`. For scheme 3 or higher that moved without LocationChanged, it only calls tellLocationKept. It never puts g.zipcode back. So the message promises the held place, but the run state carries the edited one. Whether AADISK(g, -4) then looks up the new place depends on conditions like `!resultsHoldLocation(g)`. After that, CopySchemeToStrategy writes g.zipcode back into row 4. CopyStrategyToScheme reads row 4 and calls AADISK(-4) again. Which place wins therefore depends on what state the previous run left behind, and that is the inconsistency the user sees.

I want to decide "kept" once, early, from the record value. I'll hold the record value in a local `location` and compute `kept` as col >= 3, moved, INT(location) > 0, and no move asked. Only then do I set g.zipcode to `held` or `location`. After that I derive n and the two flags from g.zipcode, so the AADISK call and FINDTMY see the place the run really uses. For the "asked" test I use g.saved.moveAsked, the flag as the scheme's input file holds it, rather than nflag(LocationChanged). The live flag is set by this very function for scheme 1 and is probably touched elsewhere too, so it is not a stable reading of what the front end asked. That still needs a look to confirm where moveAsked gets filled.

The decision has to outlive this function. I'll record it in g.saved.keptLocation as a scheme number and the held zipcode, with scheme 0 meaning nothing was kept. I'll add locationKept(g, col) and runLocation(g, col) next to it. CopySchemeToStrategy must skip writing row 4 when the location is kept, so the record keeps what the user typed. CopyStrategyToScheme must take runLocation instead of raw row 4, or it would undo the decision in a later step. The alternative is overwriting row 4 with the held place. That would be simpler, but it would silently discard the user's entry. The message tells them to set the flag and run again, so the entry has to survive.

Edge cases come next. An EPW site has a negative value, so INT(location) > 0 excludes it, and row 4 alone chooses it. A climate zone of 1–19 is truncated first and is positive, so it can be kept like a zip code. A zero location goes to tellNoLocation, which should quote the record's value, so it gets `location`, not g.zipcode. If the location stays unsettled but the results hold one, I'll fall back to the held place too. That means recording keptLocation for the scheme, setting g.zipcode to held, and resetting ZoneWeatherFile from it, rather than letting the run end with no weather. tellLocationKept now fires when `kept` holds in a single-scheme run, and gets both the entered and the held place.

A related issue sits in the zip-code table lookup. When the table cannot give a location, lines already read may have overwritten zipcode, slat, zones and city fields. Those should all be restored before the run takes its error end, or the held place gets corrupted on that path.

The test should copy scheme 1, which is at Sacramento, into slot 3, then edit row 4 to a Palm Springs zip. It should cover two paths: the edit right after the copy, and the edit after a run of the copy. For two runs after the edit, it should check the single kept message, then that ceczone is 12, zipcode is Sacramento, and row 4 still reads Palm Springs. It should also check that the CSV and text reports name Sacramento and zone12.txh. Finally, the summary values should be identical across both paths and match the unedited run's year.